Blank lines that editors leave between records of a sequential text file (the team file of whole lines and comma-separated values) are read today as the start of the next record. Every field then shifts, and a good file is reported as damaged. Blank lines between records should be skipped the way padding at the end already is. A swimmer whose first name is genuinely empty must still be read as a record.

Today beginRecord only records the current line as the record's start. A blank line between records becomes the first field of the next record, so the values after it land in the wrong fields, or the file seems to end inside a record and gets reported as damaged. The fix belongs in beginRecord. When the reader stands at the start of a line (m_column is zero), it should skip lines that are empty once NUL bytes are dropped and blanks trimmed. NULs are already FixedRecordText's idea of no text, so I reuse that rule. Skipping only at column zero keeps a record that begins mid-line intact.

The hard case is that a blank line can be real data, such as a swimmer with an empty first name. So callers can pass an optional predicate saying whether a record of their shape begins at that blank line. For swimmers, that means the fourth line from there is F or M. I make the predicate a std::function that defaults to empty, so other callers keep plain skipping. Tests should check that blank lines between records are skipped and still counted in line numbers. They should also check that an empty first name followed by a sex line is kept, and that trailing blanks still count as no record.